The headers and sources do not match the project's clang-format style. Trailing comments sit two spaces after the code instead of one, and some long expressions are wrapped differently from what the formatter produces. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise. The tree should be brought to the formatter's output so that a format check passes cleanly. Behaviour must not change.

In this header, the declarations of documentsFolder, quentorLogFolder, crashFolder, comFolder, winmsgFolder and registryPath each carry a trailing comment, and the one on quentorLogFolder starts two spaces after the code. All six comments are aligned to one column. The formatter puts a single space before trailing comments and still aligns consecutive ones. The comment on winmsgFolder is long enough that aligning it with the others would push the line past the column limit. So the formatter splits the block into groups: the first four stay aligned together, and winmsgFolder and registryPath each end up one space after their code. I accept that uneven look rather than hand-tuning it, because any manual alignment would just be undone on the next format run. The same rule is why I am reformatting the code to fit the style rather than switching the style to two spaces; the point is that the formatter's output is the reference.

The same normalization touches the com, winmsg and registry headers and the version-name table. It also rewraps a long ternary in the message parser and another in the fuzz target. Every one of these edits is whitespace only, so declarations, signatures, default arguments such as pollMs = 500, and constants such as kMaxCopyData stay the same. Nothing behavioural needs a test. The useful check is that the formatter in dry-run mode reports no differences across the tree, and that the build is unaffected.